Parts of the agent header do not match the project's formatter output. Three trailing comments in `AgentLoad` sit out of line with their neighbours, and the `checkGarbageCollection` declaration is wrapped although it fits on one line. Running the formatter should leave this file unchanged, so reviews show only real edits.

In `AgentLoad`, the comments on `idleSinceTick`, `clientsSeen` and `hangPingTick` start one column left of the comments on `statistics` and `score` just below them. The formatter aligns consecutive trailing comments, so it wants them shifted. The `checkGarbageCollection` declaration is split across two lines, but joined it comes to about 100 columns. The re-wrapping in `DemoAgent::sendTelemetry` and `TaskList::update` suggests the configured limit is probably 100.

I will reformat with the formatter rather than adjust by hand, so the result is exactly what the tool produces. The other files it touches get the same treatment in the same pass. Nothing semantic changes: member order, default initialisers and the declaration's signature stay as they are. So there is no behaviour to test. What matters is that the build still succeeds and that a formatter check run over the tree afterwards reports no differences.